The program works on one data folder, the one it was started on. Someone who keeps their books in more than one folder must quit and start again to move between them. I want a Folder menu that lists the folders used most recently, so one can be picked from inside the program. Picking one should close the current folder exactly as Exit does, then start on the new folder with all the usual start-up checks. If the new folder is refused, the program should go back to the folder it came from. The window should also reopen at the size the user left it.

Right now `Startup` builds its `QLockFile` in the constructor, tied to the folder it was given, and turns off stale-lock takeover by age there. A `Startup` can therefore only ever lock one folder, so switching folders inside a running program has nowhere to hang. My plan is to create the lock in `lockFolder` on each start, still with `setStaleLockTime(0)`. That way the same `Startup` can drop one folder's lock, take another's, and take the first one back if the switch fails. The Folder menu lives on `frmMain`. Its list comes from the stored settings, leaving out the folder currently open. `showOnScreen` restores the saved geometry first, so a window that is reopened keeps its size.

I prefer letting `Startup` carry out the switch through its normal path over having `frmMain` reopen its recordsets in place. A chosen folder then gets every check a fresh start makes, such as missing databases and a lock held elsewhere. The old folder also gets the same treatment as Exit, backups included. Refusal is the edge case that matters. The program must not end up with no window or with both folders locked. It should report the problem through the message box and come back up on the first folder, still locked.

The test needs a folder that is good and one that is missing Income.mdb, so it runs as a data-driven test with both cases. It runs `Startup` on the first folder, resizes the window, and triggers `mnuRecentFolder1`. It then waits for the old window to be destroyed and for the new window's rows to load. After that it checks several things:
- the balance shows the other folder's 77.00, or 0.00 when refused;
- CustomersBackup.mdb exists in the first folder, which proves the Exit path ran;
- the window is still 700 by 560;
- only the folder now in use is locked;
- when refused, the last message names Income.mdb as missing;
- when accepted, the recent list starts with the other folder, then the first.

Adding a folder to the recent list in a test must never write to the user's real settings. So the shared test header probably needs to point the settings at a temporary file before any test runs. The rest of the test suite likely needs a look too, because the constructor of `frmMain` gains a folder-chooser argument.